When a reinstall finds the client running, the installer ends every process with the client's image name, wherever it runs. Another user's copy, a namesake program, or a program in a look-alike folder gets killed too, and with /NOCLOSEAPPLICATIONS the installer refuses the install because of them. Only the client running from the registered installation's folder should count as ours.

Today `ProcessControl::kill` runs taskkill with -F /IM and the bare name. The reinstall path decides whether the client runs by asking `state(exe)`, which queries tasklist by name. Neither looks at where the image lies, so any process carrying the name is treated as our client. I want the decision made by image location. The process-control layer should offer "is this image running inside this folder" and "end it inside this folder". Both should delegate to platform helpers that enumerate processes by path. A name without ".exe" gets the suffix, because image file names carry it. The taskkill-based kill goes away, along with its test.

The folder check must not match by string prefix, or a sibling like "TessalyKSV-other" would be counted as inside. An empty folder must match nothing. The caller should pass the registered installation's folder from before the Brimlo→Tessaly rename. A failed end should be logged, not fatal. Tests should pin down these cases: a client is ended while a look-alike and an elsewhere namesake keep running, and with /NOCLOSEAPPLICATIONS a namesake alone does not cause a refusal.